The playback test that plays a tone through the default output waits until the context reports enough processed frames. If an earlier test in the same process already ran that context, the count is already high, the wait ends at once, and the gap check runs on too little fresh audio. The test should wait for the frames played in its own run.

Right now the test enables the context and then polls getNumProcessedFrames() until it reaches blocksWanted times getFramesPerBlock(), or until kPatience runs out. That is an absolute count. The comment I'm adding records why this matters: an earlier test in this process may have run the same context. When that happens the counter still carries frames from that run, the loop may exit immediately, and the gap assertions see only a fraction of the roughly 1.2 seconds of tone they expect.

The least invasive fix is to read the counter just before enable() and make the loop compare the difference. I'm not resetting the counter inside the context, because that would change production behaviour for a test's sake. The read has to happen after the sine node is connected and before enable(), so no frames from this run slip in first. Subtracting unsigned values is fine because the counter only grows. Whether later checks in this test also assume a zero base is something I still need to look at.